Today an HTTP response hands callers only its status and body, so nothing can read headers such as a content type or rate-limit fields from the final answer. The response should expose the final answer's header fields in order. Callers should also be able to look one up by name, ignoring case.

The response struct now carries `status` and the unpacked `body`, and that is all. Whatever parses the reply probably sees the header lines but drops them. I want a `headers` vector of name/value pairs in arrival order, with names as sent and values trimmed. A vector rather than a map keeps duplicate fields and their order, which matters for repeated headers. The comment has to say these are the final answer's fields only, not those of 1xx answers, redirects or trailers. That way the reading code, which still needs a look and an update to fill the vector, knows what to keep.

Header names are case-insensitive, so I also add a `Header(name)` helper. It returns the first match under ASCII case folding and "" when the header is absent. I do the folding by hand so it does not depend on the locale, and I take a `string_view` so callers can pass literals cheaply. Tests should cover a mixed-case lookup, the first-wins rule for duplicates, a missing header giving "", and fields from 1xx answers or redirects not leaking into the final headers.